Three places each carry their own private copy of the same trimming of ASCII and full-width (　) spaces at both ends of a text: a title helper, the splitter, and the folder chooser, where it is called TrimBlanks. We want one shared routine that all three use, so the rules cannot drift apart.

Today there are three near-identical loops. Each walks the text a whole character at a time with CharLength, treats a one-byte ' ' or a two-byte A1 A1 as a space, and keeps the byte range from the first to the last non-space character. The folder chooser's TrimBlanks compares against U("　") rather than the raw bytes. One copy splits out an IsSpaceChar helper. I am putting a single version next to SplitText in the characters code, taking a std::string_view. That makes sense because it leans on CharLength, and a string_view parameter accepts Text and views alike. I track the first non-space position with std::min, so the file needs <algorithm>. The three private copies go, and ChooseFolder calls the shared function.

Stepping by whole characters matters. In B0 A1 A1, the A1 A1 pair is not a full-width space, because the first A1 is a trail byte. A test should pin this down along with the other cases: empty input, input that is all blanks, ASCII padding, full-width padding, and two full-width spaces followed by an ASCII space.